The worksheet test that checks a seed's text against its answer key fails whenever a long key line wraps on the rendered page, because the broken line no longer matches the expected key string. The check should hold regardless of how the key line flows across lines.

The test renders one seed into text `a` and, for each of the four exercises, builds the expected answer line with `quiz::KeyLine(k + 1, exercises[k])`. It then asserts that `a` contains that string exactly. A long key line now wraps on the page, so the extracted text holds a line break, and maybe extra spaces, where the key string has a single space. The exact substring check then fails even though the content is correct. My fix is to compare whitespace-normalized forms. I run `simplified()` once on the whole text, before the loop, and again on each key, then check containment between the two.

I prefer this over checking the key in pieces or changing the page layout. The wrapping is correct rendering behavior; only the test's exactness is wrong. The "Ejercicio" checks and the seed and page header checks are short, so I leave them against the raw `a`. A tradeoff: simplification also accepts whitespace differences inside a key, which is acceptable.